The LAY-Y lay and the marker write the host's import files (definition and position) through their own member functions, and those members open and write the files on disk themselves. The model classes end up carrying the export format, and the only way to check what they write is to go through real files in a temporary directory. I want the export code separated from the lay and marker classes so it can write to any text writer, including one that collects in memory. The written bytes and the no-match error must stay exactly as they are today.

Today QuorLayY has WriteDefinitionFile and WritePositionFile, which hand a lambda to WriteImportFile, plus the WriteDefinition and WritePositions members that do the real work and two static WrittenAngle overloads. QuorMarker has the same shape, with SizeLabel as a static member. Because the export lives inside the classes, every piece of format logic reads private fields directly: modelNames, pieceNames, placementCounts, layWidth, and markerWidth on the marker side. Testing it means building a TempDir, seeding "older content", writing both files and reading them back.

My plan is to turn the writers into free functions in namespace quorix that take the lay or marker by const reference plus a TextModeWriter. They belong in their own translation unit with a small header per format. WrittenAngle becomes a free function beside them. SizeLabel moves into the anonymous namespace, since only the marker definition writer uses it, and its comment keeps the note about size numbers longer than the host's nine-character label buffer. The file-level wrappers and the ImportFile.h include go away from these files. Wherever WriteImportFile is still needed, the caller can wrap the free functions itself; I still need to look at which callers used the old members and move them over.

The free functions can only reach public state, so QuorLayY needs GetModelNames, GetPieceNames, GetPlacementCounts, GetPlacements, GetLayWidth and GetFileName. QuorMarker needs GetSizeModels, GetMarkerWidth and GetFileName. I'll add any that don't exist yet. The description constants can no longer be a class-scoped kDescription shared by both. Each export gets its own name, kLayDescription and kMarkerDescription, so the two don't collide in one namespace. PairKey remains QuorLayY::PairKey from outside the class.

I'm also folding the PositionMatcher class into quorix::detail at the same time. It becomes a MatchPositions function and a Position struct there. The variant that returned an index order through the Indexed entry seems to exist only for the matcher test. It goes, and Fill loses its unused index parameter. That keeps one sorting path instead of two instantiations. The parts comment in WritePositions should stop promising "one per processor". How a list is split is Parallel::PartsFor's business, and the only real guarantee is that the joined output equals a single-pass write.

The behaviour must not move. The definition loop still starts at lower_bound of (model, 0). It stops when the model changes or the piece index reaches pieceCount, and it skips zero counts. The order width is still divided by 25.4 for lays and 25400.0 for the marker. The turned-180 angle rule is untouched. A failed match still throws QuorUnhandledFormatFeatureException with kNoMatchText before any PositionFileWriter exists, so nothing is written ahead of the error. The marker's WritePositions still writes nothing and returns 0.

The tests switch to a TextModeWriter with CollectInMemory(0) and compare Collected() for both outputs. The position helper catches the exception and returns the message followed by whatever was collected. That pins down both the error text and the fact that no partial lines come before it. The existing cases should keep their expected strings: cleaned piece names, model names with embedded line feeds, flags, 270-degree angles and the order block. The only difference is that the separate error slot goes away. One part of the old test no longer applies here: the check of writing over older file content belonged to the file wrapper, so it should be covered wherever that wrapper now lives.